When a requested window begins past the end of the highest word, the error always says "of the dump". When several parts of a flash are read side by side, that wording is misleading. The message should say "parts" in that case and keep "dump" for a whole-flash dump.

Today WindowMessage takes only the fault and the request. For WindowFault::kPastHighestWord it always ends with "the highest word of the dump". It is called in three places: from RequestMessage, from WindowStep, and from RefuseDump for BinaryOutcome::kWindowOutsideFlash. WindowStep judges a window against words_end for parts laid side by side, so it should say "parts". RefuseDump already has a `span` in hand, since it passes one to BadDumpMessage. DumpSpan already expresses whole flash versus part, so I'll reuse it as a third parameter rather than add a bool or a second function.

In the header, the WindowMessage declaration has to move below the DumpSpan enum so it can name the type. RequestMessage has no span and is about the flash, so it passes kFlash. WindowStep passes kPart, and RefuseDump forwards its own span. Only the kPastHighestWord text depends on span; the kPastLastWord wording stays as it is. Tests should cover kPastHighestWord with each span value, checking for "parts" versus "dump", and confirm the other fault texts do not change.